The Tencent Weibo sign-in page shows "授权成功" for any redirect whose text contains "access_token=", even when the engine will then refuse that token, for example one without a usable lifetime. Error texts are also handed on as if they were successful tokens. The page and the engine should agree on what counts as a granted token. A text that grants nothing should be reported as a failure carrying its own error.

Today webViewShouldStartLoadWithRequest decides success with a plain substring test for "access_token=". It stores every caught text in returnCode_, so viewDidDisappear reports even an error text through authorizeDidSucceedWithAccessToken. The engine must then sort this out again in applySignIn. It checks for "errorCode" there, and saveAccessTokenInfo runs its own pair parsing and expiry check. The page and the engine judge the same text by different rules, which is why a text can show "授权成功" and still fail to sign in. I want a single grant check that both sides call, together with the error builder tokenTextError, kept next to it. The engine's saveAccessTokenInfo then reads access token, lifetime and pairs from that grant, and applySignIn simply returns tokenTextError when nothing is granted.

On the page, a granted text sets returnCode_ and clears any earlier refusal. A refused text clears returnCode_, records its error in refused_, and closes the page if it is presented. That way a later text replaces an earlier one in either direction. At report time refused_ takes precedence over a load error in err_, and the cancellation error stays the fallback. The header comments need updating too. The fuzz target should pin down that a taken text always passes the grant check.